The masked modes of the stretch blit (mask, and mask with opacity) draw each row with two implementations: a plain C++ one and an SSE2 one that must produce identical bytes. The SSE2 row turns out to be no faster, because fetching source pixels and mask bytes by column dominates the cost. It is still extra code to keep in step. Its test only compares the two rows, so a mistake shared by both would pass. I want one row implementation, checked directly against the blending rule, with no change to what appears on screen.

For each destination pixel, the plain row, StretchBltMaskRowPlain, looks up source[columns[x]] and the mask byte there, then takes the weight from weights[mask byte]. A column of -1 leaves the pixel alone. A weight at or above kFullOpacity copies the source, and any other weight goes through StretchBltBlend. StretchBltMaskRowVector gathers four pixels and their weights, skips the group when all four weights are zero, and blends byte lanes as (S·w + D·(256−w)) >> 8 with SSE2. It hands the tail to the plain row and falls back to the plain row entirely when the build lacks SSE2. CEffectStretchBlt::Draw calls the vector row for both masked modes.

The header comment calls the plain row the reference and says the vector row gives the same bytes. So I am deleting it, along with the emmintrin include, its declaration and the #else fallback. Draw will call StretchBltMaskRowPlain instead, and I am rewriting the header comment to describe the weights: 0 leaves the pixel, 256 copies the source, and other weights blend. I considered keeping the vector row for a later wider-SIMD attempt, but an unused path that has to keep matching the plain row byte for byte is a cost with no payoff.

The existing test, VectorRowGivesThePlainRowsBytes, can only compare the two implementations, so it goes. I still want the same randomized coverage: every listed opacity, columns outside the picture, random top bytes, and row lengths up to 39. Each output pixel should be checked against the rule computed independently, one byte at a time, including the unused top byte. The reference must also hold at the edges. At w = 256 the formula gives S, and at w = 0 it gives D, which matches the copy branch and pixels left untouched. A -1 column must leave the original value exactly, so the test keeps a copy of the row from before the call to compare against.